The window, not the session, still owns graph-file mode: it keeps the file-mode flag itself and reads the file reader's entries directly. It also works out which entry the expression box shows. The session's Plot should use the entry actually picked, taking its base and slide only while the typed text is still that entry's equation. The window should just display what the session holds.

Today loadGraphFile sets the window's fileMode flag before loading and clears it on failure. fillExpressionBox and onExpressionSelected read fileReader.equations directly. PlotRequest carries a fileEntry pointer, probably filled by selectedFileEntry from whatever the box shows. That makes the frame the owner of state the session's plot logic depends on. I'll move the entries and the chosen index into GraphSession. On a successful load I call session.loadFileEntries with the reader's equations, which replaces any held entries and chooses none. On failure I call leaveFileMode. fillExpressionBox then reads session.fileEntries().

To avoid rewriting every fileMode reader in the frame, the member becomes a const bool reference to session.fileMode(). The flag is now only set once the load succeeds, not before, so anything reading fileMode during the load still needs a look. chooseFileEntry returns null for an out-of-range index and leaves the choice unchanged.

Tests should pin these down. A failed load leaves nothing offered or chosen, and a reload clears the old choice. A bad index keeps the prior choice. Plot takes base and slide only when the typed text matches the chosen entry's equation.